The temperature discovery code carries its own private rule for comparing hwmon labels: it drops spaces, tabs and underscores and ignores case. Other label handling in the project probably needs the same comparison, and two copies of one rule can quietly drift apart, so a label could match in one place and not in another. There should be one shared definition of label normalisation. Which sensors are found, matched, filtered and ordered must not change.

Today a file-local helper, normalized, builds a copy of a label with every space, tab and underscore removed and each remaining character lowercased through std::tolower on an unsigned char. It serves four comparisons. isLabelled treats an input as labelled only when the label is non-empty and its normalised form differs from inputName. The sensor matcher takes the entries of sensor.labels in order, skipping empty ones, and picks the first temperature input whose normalised label equals the first such entry that any input matches. Board candidates are kept only when the normalised label contains none of ForeignTemperatureParts. The board's own sensor is the first candidate whose normalised label contains one of BoardTemperatureParts.

I will drop the local helper and call RailLabel::normalized at all four sites, so rail and temperature labels share one rule. That only holds if RailLabel::normalized does exactly what the local copy does: the same three characters stripped, the same lowercasing, and no trimming or other rewriting. I still need to check that. If it differed, isLabelled could flip for inputs whose labels nearly match their names, and matches against sensor.labels could appear or vanish. This file also needs the header that declares RailLabel. The empty-label guards stay as they are. Two of the longer conditions now wrap across lines, with no change in logic.

Tests should pin down the existing behaviour. A label that differs from a configured name only in case, spaces or underscores must still match. A label that normalises to the input's own name must not count as labelled. Labels containing a foreign part must stay out of the board list. The board's own sensor must still come before the first thermal zone.